In the dev server, the demo mode that marks a RustDesk ID as registered after a confirmation delay runs on real time. A test or demo has to sit through the whole delay to see the ID become confirmed. The delay should follow a server time that the admin can move forward, so tests and demos stay fast and repeatable.

Right now SupportApi records in firstAsked_ when each RustDesk ID that a registration of the asking device carried is first asked about, as std::chrono::steady_clock time points. confirmByItself takes steady_clock::now() and compares against confirmAfter_. Real monotonic time can't be pushed forward, so the only way to exercise the confirmation is to wait. I'm giving the dev server a single clock object, owned by DevServer next to Store and FailurePlan. SupportApi gets a const reference to it, and AdminApi gets a mutable one and exposes a forward-only advance over HTTP. That beats a test-only hook inside SupportApi, because the admin surface is already where the dev server's state gets steered, and every component reads the same time.

SupportApi only reads the clock, so it takes it as const, and firstAsked_ stores ServerClock::TimePoint. The advance rejects negative values and anything over 86400 seconds, and it reports the total offset. A test should pin down that an ID stays unconfirmed before the advance and becomes confirmed after advancing past confirmAfter. It should also check that an admin unmark still holds afterwards, since confirmed_ makes the confirmation happen once only.